When several Fibonacci tools crowd one pane (arcs, a channel and a retracement over the same candles, or two retracements on a low pane), the level labels dodge each other in ways that mislead. A ratio label can drift off its own line and end up naming a neighbouring level. A retracement's price label can leave its level's row, or slide left across the segment. Whatever gives way when labels meet, a ratio should stay where its tool put it, at its line, or not be drawn at all. A price moved aside should stay on its row, to the right of the segment. This should hold at common window sizes, a docked window and a low pane, and after scrolling.

The crowding tests check two things today. `retracementFault` covers the retracements' own geometry, and `labelFault` catches a label that claims to be shown but draws nothing. Neither looks at where a drawn level label ends up relative to its line. So a ratio shoved up or down to dodge a neighbour passes, even though it then sits beside another level and reads as that level's ratio. A retracement's price label nudged off its row, or pushed left of the segment, passes as well. The scenarios also run only in a 900 by 600 window, where levels are far enough apart that the layout seldom has to give way hard.

The cause is probably that the label layout treats a level's ratio like any other movable label. When it meets another label, it shifts the ratio by whatever vector frees space. For a ratio that is wrong: its meaning is its position. When it cannot stay put, it must be hidden, not moved. For price labels a sideways move is fine, but only along the level's row and only to the right of the segment. The fixes belong elsewhere. The channel gives its ratio labels a row of NaN with the `Mark` kind, so they are never moved. The retracement's price labels get a span from the segment's x to the plot's right edge. This file has to pin that behaviour down.

I add `levelLabelFault`. It walks every object that casts to `kuChartObjectFiboBase` and goes through its levels. It reports a drawn ratio with a non-null `shift()`, giving the shift in the message so a failure is readable. For retracements, cast to `kuChartObjectFibo`, it also checks each drawn price label: a non-zero y shift is a fault, and so is a non-null shift that puts the label's scene bounding rect left of `x1()`. An unshifted price is left alone, since it sits where the retracement placed it. I call the check alongside the existing two after placing and after every key in the crowded-retracements test. I don't fold it into `labelFault`, because the two ask different questions.

For the low-pane cases, `Window` needs a size. I give its constructor a `QSize` defaulting to 900 by 600, so existing uses keep working, and make it explicit. The crowded-retracements data gains a `view` column. The old rows keep 900 by 600. Two new rows use a 900 by 330 pane. In the first, two retracements sit on one segment with levels a few pixels apart, and no keys are pressed. The second has interleaved levels and uses the same zoom-and-scroll keys. Here a ratio has no free row at all, so only hiding keeps it honest.

A new `toolsCrowded` test covers mixed tools. It places arcs, then a channel whose third point is set by a mouse move, press and release sent to the scene, then a retracement over the same candles. It runs at 1280 by 800, 960 by 600, a docked 640 by 800 and a low 960 by 360. It must not pass vacuously, so it first asserts that some channel ratio is undrawn or shifted, meaning the labels really met. Then it applies both label checks, scrolls left once, checks again, and ends with `drawnAfresh`.

Edge cases I want covered: levels closer together than a label's height, a segment near the plot's right edge where a price has little room, and scrolling after placement, where the layout reruns with different neighbours.